Two capture stations can both open the same pipe path. Their images then interleave in one stream, and the reader gets garbage. Also, after a Stop Capture that fails, a new Start can hang on connect. It hangs while the old write is still blocked on a reader that stopped reading.

Wanted: only one station holds a pipe path at a time. A second one should be refused with a clear reason that says to stop the other station or pick another path. A connect while an old write is still pending should fail at once and say why.

Today CreateNamedPipe makes the FIFO at the path if it is missing. It refuses a symbolic link, or anything that is not a private FIFO owned by this user. Nothing stops another handle, in this process or another, from opening the same FIFO and writing to it. I will add a per-path lock that is held for the life of the handle. The lock goes away with the handle, so a stale lock file left behind blocks no one. The lock file itself must be refused if it is a link.

ConnectNamedPipe already refuses a pipe that is connected. It needs to say so immediately, even while a writer thread is blocked mid-write on a stalled reader, and not queue behind that write. The dialog then has to avoid closing a handle that a still-live processing thread is using. It should disconnect instead, which ends the write. Tests should pin three things: the exact "in use by another station" message and reuse of the path after close, the refusal of a lock that is a link, and connect returning false at once during a stalled write.